When a vertex or pixel shader is destroyed while it is still set on the render machine, the machine keeps a dangling pointer. The next draw can then run with an enabled program target and a deleted program. Instead, destroying a set shader should leave the fixed-function stages in effect, so later draws render correctly.

Right now the machine keeps raw pointers in m_vertexShader and m_pixelShader. drawWithState reads m_pixelShader to decide between binding the fragment program and applying the combiners, and pixelShaderActive reports that same pointer. ~ProgramGL only clears the lastBound cache and deletes the name. So if a shader dies while it is set, the target stays enabled, the driver binds program 0, and the machine still dereferences a dead object. I'll move the "in use" record next to the program bindings. That is a per-target slot set through useProgramGL, which enables or disables the target. ~ProgramGL clears the slot and disables the target when it is the program in use. The destructor is the one place that always knows about the deletion, so this works better than making every owner call set*Shader(nullptr). The draw path and pixelShaderActive then ask programInUseGL. resetProgramBindingsGL must clear the slots too.

The test should set both shaders, destroy them, draw with a plain colour, and expect that colour from the fixed stages.